The idle dev server insight misfires. A dev server whose history looks quiet gets reported as idle even when something of it is plainly in use. One case is a helper process holding a live connection, such as a browser's network helper showing a page the server serves. Another is the running program itself being one of the server's processes. Telling the user to stop such a server is wrong and could break what they are doing. A quiet dev server should be reported idle only when none of its processes is connected and none is the program itself.

Today `derive_insights` walks each group that has a series and appends whatever `idle_dev_server_insight` returns, using only the group, its minute series and the config. Nothing asks whether any process in the group is live right now. A server with flat history can therefore be flagged while a browser helper inside it holds an established TCP connection, or while our own process sits in that group. Minute history cannot see a connection, so the fix has to come from a live probe.

The inputs will carry an optional pointer to an `InUseProbe`, a callable that answers whether a pid holds a connection, paired with the program's own pid. The probe is also being wired into the planner and the server-session detection, and it probably needs to be built from a single TCP snapshot there. Any other caller that builds `InsightInputs` will probably need a look so it passes this new trailing argument. A null probe has to mean "assume not in use", which keeps today's behaviour for callers that have no probe. In the engine I collect the pids that `pid_groups` maps to the group, sort them, and hand them to the shared `tree_in_use` helper. I could instead add a parameter to `idle_dev_server_insight`, but the rule is a pure function of the series. Keeping the probe check in the engine leaves it pure and lets the probe run only when the rule already wants to report. That matters because the probe reads /proc and is not free.

There are several edge cases. A connected process that belongs to a different group must not block the idle report. The probe should never be asked about pids outside the candidate. The own-pid check has to count as in use even when nothing is connected.

The test builds one quiet dev server with two processes, 10 and 11, and a busy CLI group with process 20. It gives the server enough empty minute points and a high enough age that the rule fires. It runs four cases: nothing in use, which is idle; the helper connected, which is not idle; our pid being 11, which is not idle; and only the other group's pid connected, which is still idle. It records every pid the probe is asked about and checks that pid 20 never appears, pinning down that only the candidate's processes are probed.